When a restore runs a second time on Windows, folders that already exist in the guest should count as kept, just as existing files do. The guest's own attributes should stay on them and no folders should be reported as restored. Right now the summary only treats files that way. The Windows test should spell out that behaviour.

The Windows test SecondRunKeepsTheGuestsFiles runs the restore twice. It currently expects the "kept" count on the second run to equal e2e::SampleFiles().size(), and "restoredFiles" to be 0. The restore side is changing so that a folder already in the guest is left alone, with its attributes untouched, and is counted under "kept". The native test already changes the same way: its second run expects files plus folders, and an overwriteAlways run now still keeps the folders. So on Windows the kept count becomes SampleFiles().size() plus SampleFolders().size().

I also want the second run to check that "restoredFolders" is 0. Without that check, a folder could be counted both as restored and as kept and the test would not catch it. The restoredFiles == 0 check stays as it is. I add a short comment on why folders now count as kept. This test has no overwriteAlways leg, so nothing else in it needs changing.